The default Julia constant and the iteration limits are each written out in more than one place. The preset library keeps its own copies, separate from the instrument state. If one copy changes and another does not, a preset without a Julia constant could load or preview differently from the live instrument, and clamping could drift too. We want a single source for these values.

Right now PresetLibrary has its own file-local defaultJuliaC of (-0.7, 0.27015). InstrumentState's source file has another one, and the header initialises the juliaC observable with a literal of the same value. PresetLibrary::renderView also clamps a preset's maxIterations to a local 16…200000 range. The upper number happens to equal InstrumentState::iterationCap, but nothing ties the two together. I'll add a static constexpr defaultJuliaC to InstrumentState next to iterationCap. The observable's initialiser, InstrumentState::load and renderView will all refer to it. I'll also derive maxIterations in the preset library from iterationCap.

minIterations stays local for now because InstrumentState exposes no lower bound. This change assumes Complex is a literal type usable as a static constexpr member. The file-local copies already used it in constexpr declarations, so that should hold. A test should check two things. First, a preset without juliaC renders and loads with InstrumentState::defaultJuliaC. Second, an oversized iteration count clamps to iterationCap.